The match-entry rules are written against the public Client's hidden implementation. They reach the simulation through `Client::Impl::sim`, walk clients through `ClientList()` and `Internals()`, and the file also defines the public `Client::RunMatch` and `Client::JoinMatch` entry points. This ties the rule that a match has one host, and that a joiner does not host, to the public facade and to the simulation's pimpl. The client room is being rebuilt so that a game client stands on its own, alongside the world it shares and the set of clients it belongs to. Match entry should work on that footing. Its checks and its error messages must stay as they are.

Today `Client::Impl::EnterMatch` asks `Impossibility` why the client cannot run or join a match, and throws `std::invalid_argument` with that reason. Otherwise it calls `world.Enter`. `Hosts` and `HasJoined` read the client's current replica. `OtherHost` walks `sim.ClientList()` and unwraps each `Client*` through `Internals()` to compare implementations. At the bottom, the public `Client::RunMatch` and `Client::JoinMatch` forward to `EnterMatch`. All of this depends on `ClientImpl.h`, and through it on the public `Simulation.h`. That is the coupling the restructuring removes.

In the new layout, the client type is `GameClient`. Its replica view is called `match`, not `world`, because `world` now names the shared `World`. The client also holds a reference to `GameClients`, which lists the simulation's clients directly. I switch the helpers to take `const GameClient&` and `const WorldMatch&`. `OtherHost` now walks `clients.List()` and compares pointers directly, with no `Internals()` hop. The parameter of `EnterMatch` becomes `entered`, so it does not shadow the `match` member that it then calls `Enter` on. I include `GameClients.h` rather than just `GameClient.h`, because `OtherHost` needs the full `GameClients` type. Keeping the two public forwarders here would pull the facade back in. I drop them, and whichever file now implements the public `Client` presumably has to supply `RunMatch` and `JoinMatch` by calling `EnterMatch`. That still needs a look. The same goes for the other callers of `Client::Impl`, which must move to `GameClient`.

The rules themselves must not change. A host cannot join its own match. A client that has joined cannot host until it leaves. A second host is refused, and the refusal names the existing host. Joining a match someone else hosts is allowed. A test should drive each case and check the exact exception text, including the quoted match name. It should also check that a refused entry leaves the client's replica as it was.